The retail-trend query can show the wrong stock's figures. If I type a code, start the query, then switch to another code before the page arrives, the late reply still redraws the grid. The other queries on the form share this problem and are being fixed together, so this one should behave the same way: a reply that is no longer the newest request is dropped. The "no data on this site" message and the bad-code check should also agree with the other holder-site queries, and should be based on the stock code rather than the raw edit-box text.

Today QueryRetailTrend resets the grid rows, validates the code with IsStockCode, builds the siteC URL by hand, fetches, and passes the text straight to ShowRetailTrend. Nothing ties the reply to the request that asked for it. A slow fetch for one code can therefore finish after the user has started a query for another code and overwrite the grid. ShowNoData has its own issue. It decides whether the site lacks a code by checking whether the first byte of 编辑框_股票代码.Content() is "0". That reads the raw edit box, not StockCode(form), and the holder-detail query repeats the same test in its own copy.

I'll give QueryRetailTrend a QueryState, start a RetailTrend ticket at entry, and pass SupersededFetch(state, ticket) to FetchPage. After the fetch I check state.IsNewest(ticket) before showing anything. That check is the part that matters. Whether the fetch is actually cut short is up to FetchPage's options, which I still need to look at. Code validation goes through CheckedStockCode, which probably raises the same "code is wrong" notice that both files used to raise themselves. The URL path comes from HolderPagePath, and the "lacks code" test from HolderSiteLacksCode, so holder detail and retail trend share one definition. Starting the ticket before validation means a bad code still supersedes an earlier request in flight. That is the right outcome: the user has moved on. Every caller of QueryRetailTrend has to pass the state now, and I need to update those callers.

SignChange currently reads the change back out of the grid cell. It prefixes "+" to anything that doesn't start with "-", and colours the cell by that. Reading back the display couples the sign logic to whatever text is already in the cell. Instead I'll compute the text from RetailChange(figures, column) and take the colour from SignColourOf, which the other query files seem to share through DirectionColours. I'll add "+" only when the colour is the rising one. If SignColourOf gives zero a colour other than kRisingColour, a zero change stops getting a "+". That differs from today, so I want to confirm how it treats zero before relying on it. WriteDaysAndSigns only needs to pass figures through.

Tests should cover these cases. A second query that starts during a fetch leaves the grid showing the second result. A code rejected by CheckedStockCode shows the notice and does no fetch. SignChange writes "+x" in the rising colour and "-x" in the falling colour from the figures, whatever text the cell held before. The no-data message appears exactly for the codes HolderSiteLacksCode reports.